The problem type in the records-store code is still called TStoreProblem, even though it reports any failure. Examples are a missing driver, a bad address, or a build that keeps no store. The history report code should use the same general problem type as the rest of the project, so callers do not carry a misleading name.

In MakeReport, the job passed to s.Queries.Ask takes a TRecordsStore pointer, a mutable TStoreProblem and the stale check. It fills the problem itself when the store is not open. The completion callback takes a const TStoreProblem and tests problem.Empty() before reporting. The type is being renamed to TProblem across the store layer. At the same time, OpenServerStore becomes OpenPostgresStore and PushToServer becomes PushToShare, and HistoryModel probably moves under records. So these two lambda signatures have to follow the rename, or they will stop matching what THistoryQueries expects.

Only the type names in the signatures change. The brace-built message pair, the Waiting counter and the Empty() check stay as they are. That probably means TProblem keeps the same two-language shape and the same Empty(). Follow and the HistoryQueries tests need the same edits. No new test is needed, because the existing report and query tests only need to compile and pass after the same rename.